During the autopilot preflight, a limit step (bank left/right, pitch up/down) ends early when the servo reports the commanded position. It should end that way only if the report arrives after the step began. Today this is judged by comparing tick times, so a report received in the same tick as the step start, before the step began, can be taken as fresh. Stale reports must never end a step, whatever their timing.

Right now limitReported() rejects a report only if the servo never answered (status.received == 0) or if the elapsed time since status.lastMessage is strictly greater than the elapsed time since preflightStepStart. A message stamped with the same tickCount as the step start passes that test even if it came in before startStep ran. A stale position that happens to equal the new target, such as a limit left at 0, would then end the step at once. Tick resolution cannot tell "before" from "after" within one tick. So I'll count messages instead. ServoStatus gets a messages counter that reportServo() increments on every report. startStep() snapshots the stepped servo's count, and the step is satisfied only once the count differs from the snapshot and the position matches preflightTarget % servoCircle. A small steppedServo(step) helper picks the pitch status for steps 4 and up and the bank status otherwise, so startStep and limitReported agree on which servo to watch. Comparing for inequality stays correct when the counter wraps, unless exactly 2^32 reports arrive within a single step, which is unrealistic.

Adding the field means every ServoStatus aggregate initializer in the tests that lists values gains a fourth value. The new counters also need registering next to the other servo status values in registerLinksState. The preflight test should show that a report of the right limit made before its step, with no later message, does not end step 2, and that a later report short of the limit does not end it either. It no longer needs to fake lastMessage to sit just before preflightStepStart.